Pointer bindings in the config's input section don't name monitors the way the rest of the config does. Today a pointer is bound when its "display" is the connector, such as "DP-1". Screens and output profiles instead name a monitor by its name, such as "Dell", or by its "drm-" id. A pointer should be bound to a display named either of those ways, and a connector should no longer count as a monitor name. That keeps one naming scheme across the whole config.

The engine program test writes a config with one pointer, a touchpad on "DP-1". The engine reports display 5, and the test expects the touchpad bound to 5. So the current pointer matching accepts the connector. The profile in the same config names that monitor "Dell", and I expect screens accept "Dell" or "drm-5". Whether pointer matching accepts the name or the id today still needs a look. Either way, pointers follow a different rule from the rest of the config, so a user who copies a name from a profile into a pointer entry gets a different result. The fix is to resolve pointer displays through the same lookup that screens and profiles use, rather than adding the name and id as extra cases next to the connector. Keeping connectors as aliases would leave two schemes.

The edge case is an entry that matches nothing. Its pointer should be left out of the bindings sent to the engine, and the other pointers should still go through. The test should use three pointers aimed at one display: the touchpad by name "Dell", the pen by connector "DP-1", and the mouse by "drm-5". It should expect exactly two bindings, in config order: the touchpad to 5 and the mouse to 5, with the pen absent. The displays_configured check afterwards stays as it is. A short comment in the test will state the naming rule.